Setting up a channel's chorus and the global delay now means poking buffer pointers and a length mask into their fields by hand before calling init. This is easy to get wrong or forget. Buffers and length should be supplied when each component is initialised, so setup cannot be left half-done.

Right now Synth::init assigns chorus.lineLeft, lineRight and mask directly on each channel's chorus, then calls channels[c].init(). It does the same on delay before delay.init(). The mask is computed at the call site as length minus one, which quietly assumes a power-of-two length. Each caller has to know the component's internals and the order they must be set in. I'd rather pass the left buffer, right buffer and length straight into init. SynthChannel::init forwards them to chorus.init, and the delay gets the same kind of signature, so the mask is derived in one place instead of at every call site.

The chorus and delay init functions in their own files need matching signatures, and they probably should compute the mask from the length. Whether they check the power-of-two assumption still needs a look. Any other callers of SynthChannel::init or these init functions must be updated too. A test should confirm that after Synth::init each chorus and the delay wrap correctly at kChorusLineLength and kDelayLineLength.